When a collection stops right after a punch is received, because of a lost connection, a failed exchange or an interruption, the collector has already written that punch to the output. The terminal, however, only lets go of a punch once the next request reaches it. A punch whose acknowledgement never arrived stays in the terminal and is delivered again by the next collection, so it ends up written twice. Each punch should be written exactly once. One the terminal has not let go of should be left for the next run, and the user should be told.

Today the collect loop calls ColetarBilhete and, when the code is 0, formats the punch as JSON or CSV and writes it at once, then advances `done` and the progress bar. The terminal's protocol works differently. A punch is only taken off the terminal when the following request arrives and so acknowledges it. If the session ends before any further request gets through, the punch is already in our file and still in the terminal, and the next collection returns it again. The duplicate comes from writing at the moment a punch is received rather than when it is confirmed.

I'll keep one pending line, `held`, and write it only when a later exchange proves the terminal saw our next request. Such an exchange is a ColetarBilhete answer of 0 (a new punch) or 128 (the repeat case), or a successful `count`. A failed ColetarBilhete with any other code confirms nothing, so the held punch stays held. The write-and-report logic moves into a `confirm` lambda that keeps today's behaviour on write failure: print the line to stderr, set `stop` with the errno text and set `broken_`. It runs at each confirmation point: after a fresh punch count, after a 0 or 128 answer, and after the count taken when no punch comes back.

Counting has to be split. `done` now means punches written, which is what progress and the stop messages report. A new `received` counter drives the `max_` limit and the `expected` bookkeeping, because the terminal's count drops as soon as it hands a punch over, not when we write it. I considered writing immediately and marking the line as provisional, but a reader of the file cannot act on such a mark. Holding the line back is simpler and leaves the file holding only confirmed punches.

The loop can end with a punch still held, for example by hitting `max_`, an interruption, or a break on a failed count. For that case I'll send one last `count` request. If it succeeds, that confirms the punch and I write it. If it fails, I tell the user which punch stays in the terminal, dropping the trailing newline from the held line, and set a stop reason if there isn't one already. This step is skipped once `broken_` is set, since the output can no longer be written. One edge case: when `count` confirms and the terminal then reports zero left, the loop must still write the held punch before it breaks, which is why `confirm()` is checked before `left == 0`.

Tests should rely on the simulator's ability to dump a terminal's remaining punches. Cases to cover are a clean collection, where every punch is written once and the terminal ends empty, and `max_` limits, where exactly that many punches are written. The key case is a link that drops right after a punch is delivered: that punch must be absent from the output and still present in the terminal, and a second collection must write it exactly once.